A URL that holds a "%" not followed by two hex digits gets a visited key different from what the browser actually requests. Today the key rewrites such a "%" as "%25", so "http://h.test/%zz%4" is keyed as "http://h.test/%25zz%254". That is a different request, and a different page, from the one the user visited. The key should stay a URL that asks the server for the same thing: a stray "%" kept as written, the other escapes still normalized as far as that allows. The rest of the normalization should be unchanged.

Right now VisitedKeyInto cuts the text after "://" at the first "#". It passes the authority to AppendAuthority, and the path and query to AppendEscapesNormal. That function decodes escapes of unreserved characters, writes the other escapes in upper case, and turns any "%" that does not begin a valid escape into "%25". The stated reason for "%25" is to stop "%%41b" from turning into "%Ab" once "%41" is decoded, since "%Ab" would be a new escape. So the rewrite does keep the key from creating escapes. But the key then names a different resource. The request goes out with the bare "%", and the key says "%25".

A stray "%" has to stay as it is. Once it does, decoding any other escape in the same text is no longer safe. The "%%41b" case shows why: decoding leaves "%" right before "Ab". So I would make one decision per URL. If any "%" in the part after the scheme, fragment already removed, begins no escape, no escapes are decoded anywhere in the key. They are only put in upper case, and stray percents pass through. A small helper, HasStrayPercent, scans with the same rule AppendEscapesNormal uses. A "%" needs two more characters and both must be hex, so "at + 2 >= size" counts as stray, and that matches "i + 2 < Part.size()". AppendEscapesNormal takes a Decode flag, and its "%25" branch becomes a plain put. AppendAuthority passes the flag down to both the userinfo and the host calls.

The code suggests another route: check each part on its own, or decode only the escapes that cannot form a new escape with what comes before. Per-part checking looks tempting, but a stray "%" in the query while the path gets decoded would give a key that is half normalized and half literal. That is harder to reason about. Deciding per neighbour is fiddly, and it is easy to get wrong at run boundaries. One flag for the whole URL is simple and predictable. URLs with stray percents are rare, so losing normalization of their escapes costs little.

Some edge cases need care. A trailing "50%" in the query, a lone "%4" at the end, and a host like "%4%44" all count as stray and come out unchanged. "%%4b" in the query should become "%%4B", so escapes are still upper-cased. The host still goes through the Lower path, so a stray "%zz" in it would have its letters lowered, which seems acceptable for a host. Dot-segment removal still runs on the path. With decoding off, "%2E" stays encoded and does not count as a dot, which is probably right because the server sees it encoded too. Default-port stripping, the "/" for an empty http path, and dropping an empty query are not touched.

Nothing else has to change in this file beyond threading the flag. Other callers of AppendEscapesNormal or AppendAuthority, if any, still need a look so they pass a value. The comment on AppendEscapesNormal should no longer describe "%25". A comment in VisitedKeyInto should say why the escapes are kept.

The tests that expected "%25" need their expectations flipped. "/%zz%4" stays as written, "%%41b?%%4b" becomes "%%41b?%%4B" with the host lowercased, and "%4%44" stays. A new case like "/%7e/p?q=50%" should pin down that one stray "%" in the query stops "%7e" in the path from being decoded, leaving "%7E". The existing cases with no stray percent, such as "%7Euser" decoding to "~user" and "H%2Ecom" becoming "h.com", must still pass.